Foreign key columns cannot be copied correctly when they hold more than keys. Some columns hold codes beside their keys: a value of 0 or below names no row. Today such a value is looked up in the log, is not found and is left unwritten. Other columns hold a key only when a sibling column has a given value, and should otherwise be copied unchanged. A referenced table that was not copied cannot be passed as a missing log. Callers need a way to state these cases per foreign key, and existing calls must keep working unchanged.

Today AddForeignKey stores a field name and a TCopyRecordLog pointer as a pair. In WriteDestination, each column picks up the first matching log. For a column that is neither plain nor excluded, the source value's text goes to GetNewKey. A non-empty answer is written with SetAsString. Anything else leaves the field as the new row has it. That one path has three problems. A code such as 0 gets looked up, is not found and ends up unwritten, when it should be copied. A column that is a key only in some rows gets remapped in every row. And a null log is dereferenced directly, so it cannot stand for "that table was not copied".

I'll describe these cases with a small rule struct, TCopyRecordsKeyRule. It holds KeepCodes, plus a WhenField and WhenValue pair for the conditional case. AddForeignKey takes it as a third parameter that defaults to empty, so current callers see no change. The pair in FForeignKey becomes a named entry holding field name, log and rule. The column record keeps a pointer to that entry instead of the bare log. I could have added more overloads or a parallel list keyed by field name. One entry per foreign key keeps the first-match lookup as it is and puts everything about the key in one place.

When the columns are built, I resolve WhenField once with Src.FindField and store its index, or -1. That avoids a name lookup per row. A WhenField that does not exist in the source also gives -1, so the column is treated as a key in every row; I should keep that in mind as a quiet fallback. Per row, the column is copied as it is under two conditions. The first is that the when column's canonical text differs from WhenValue. I compare the source value there, not a remapped one, because that is what the row originally said. The second is that KeepCodes is set and the old text parses as a number no greater than zero. Text that is not a number still goes through the log. Otherwise I ask the log for a new key, if there is a log. An empty answer keeps the current behaviour of leaving the field unwritten. So a null log with KeepCodes still copies codes and leaves real keys out, which fits "no value has a new key".

The header comment for AddForeignKey needs to mention the null log. The rule struct needs its own comments. The test helper CopyAdditions should take an optional configure callback, so a test can add the extra foreign key on orzFkIntervall without copying the whole setup.

The test should pin down a table of cases over source plans 0, 0 and 22, with a log that maps only 22 to 21. With no rule, the result is NULL, NULL, 21. With KeepCodes it is 0, 0, 21. With a null log it is all NULL, and with a null log plus KeepCodes it is 0, 0, NULL. With a when rule on a single node, rows on other nodes keep their plan unchanged, while the row on that node is remapped or left unwritten.